Several test files, and at least one source file, no longer match what the project's formatter produces. Call arguments that continue onto a new line sit two columns left of the opening parenthesis. Two-statement lambdas are crammed onto one line. Trailing comments are padded into columns, and a ternary and some initializer tables are wrapped differently from the formatter's choices. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would probably flag these files. The files should match the formatter's output exactly, with no change in behaviour.

The startup tests build small resource packs with testsupport::writeFile and packtest::makePack. In several places the continuation lines of those calls are indented two columns short of the parenthesis they belong to. It looks as though the call name was once two characters shorter, but I can't tell why. The same misalignment shows up in the pack-damage and pack-test setups elsewhere, so it is not a one-off. Nothing is wrong at runtime. The code just isn't what the formatter writes, so every formatter run rewrites these lines.

The other departures follow the same pattern. In the two watcher threads, waitFor gets a lambda that declares c and returns c && c->isRunning(), all on one line. Since the call already spans lines, the formatter wants the lambda body broken out with the 15000 timeout as its own argument, as the earlier Closer helper already does. One Row struct pads its trailing comments into an aligned column. The formatter puts two spaces before each comment, including in the sound-startup Case struct, and I leave that to the tool. The shownAfterMs ternary is split around the duration_cast. The formatter instead keeps the whole duration_cast expression on one line after the question mark, with the -1 branch on the next. The LoadingScreen row table gets rewrapped into two rows of four aligned initializers.

I'll fix this by running the project's formatter over the affected files rather than editing by hand or adjusting the formatter configuration. The config is the agreed standard, and the checked-in code has drifted from it. Changing the config to fit the current code would reformat everything else instead. Hand edits risk landing on a layout that the next run rewrites anyway.

Because this is whitespace only, I need to be sure no tokens move. The string literals in the pack contents are the main thing to watch, including the encoded text cases in the pack tests. So are the Row initializer values, since the regrouping into rows of four must keep the same order. The comments on stored, flag and full must keep their wording. The lambdas must keep their captures and return expressions. The ternary must still produce -1 when up is false.

The same pass covers the other files that have drifted. These are the pack tests, including the searchPath expectation and the duplicate-name pack, the pack-tool round trip, the saved-names table, the sound test fixture and startup cases, and the game canvas source. In the canvas source, nowMs, the deliverFrame call in presentFrame and a long guarded assignment in deliverFrame get rewrapped. I should run the formatter over the whole tree and include every file it touches, so the tree ends up clean in one step.

No new test is needed, since behaviour doesn't change. The existing suites should build and pass unchanged, which confirms that no tokens moved. Running the formatter again afterwards should change nothing. That is the real check that the files now match the tool.